Two test files each carry their own copy of a helper that lists a folder's entries as sorted names: one calls it Entries, the other Folder_Entries. A new end-to-end test needs it too. The test support library should offer this listing once, so every test uses the same code instead of copying it again.

Both copies do the same thing. They walk a directory_iterator over the folder, take each entry's filename as a string, sort the names and return them. The end-to-end tests use the listing to check that the output folder holds only a.adb, or nothing at all. I am about to add a test where a destination appears while the file is being formatted, and it needs the same listing. A third copy would be wrong, so I will put the helper in the scratch support file, next to Scratch_Folder and Unique_Name. That file already uses std::filesystem through fs, and it needs an added include of algorithm for std::sort.

The header has to declare Entries in Test_Support and include vector. In each test file I will add a using-declaration and delete the local copy. In the end-to-end file that also means renaming the Folder_Entries calls. I am keeping the sort because directory order is not fixed, and comparisons such as Strings{"a.adb"} rely on a stable order. A missing folder throws, just as both copies do today. The new test should check that the output folder still holds only a.adb and that the file still contains "theirs".